A trifecta odds line that is shorter than the full layout, for example a garbled line with a complete header but only part of the entries, is not handled cleanly today. Opening such a file should still succeed and expose whatever the line actually holds. Entries that are fully present keep their odds, and anything cut off reads as empty rather than failing or producing garbage. Popularity ranking should still work on that data.

The trifecta reader in vTan3 probably slices each entry at a fixed offset after the 40-character header, 17 characters per combination, and assumes the line is long enough for every combination. With a short line, that slicing likely runs past the end, either throwing or reading stray data. This case is different from the existing PartialLastSnapshotIsNeverLoaded one. There the snapshot is incomplete and is skipped. Here the line ends with CRLF and is a complete record, just too short, so it should load with Count() 1 rather than be rejected. I want each field read defensively. A field that is wholly or partly beyond the end comes back empty, and a combination whose horse numbers are present but whose odds are not still reports those numbers.

The test builds a line with the header, the 16 entries for 1-2-x, and only the 6 horse-number characters of 1-3-2. It should pin down several things. Odds(1,2,3) and Odds(1,2,4) keep their values. Odds(1,3,2) is empty while zUma(17) still reads " 1- 3- 2". A combination fully beyond the data, such as 4-3-2, gives empty odds and zUma(4896) gives "--". Odds_Ninki(1) must rank horses even when their sums are zero. By the test's expectations, horse 1 ranks 1, horse 4 ranks 2 and horse 2 ranks 3. The odds parsing used by the ranking probably also needs to accept empty strings.